Replay's rules live only in the desktop window today, which keeps its own timer and its own pace, so each edition would have to invent them again. During a replay, any typed character stops it, even a stray letter or a space. I want the lesson itself to own the rules for every edition. Only a lesson key (a digit) or the replay command stops a replay, and other characters do nothing. The start picture holds briefly before the first step. Up and Down step the pace faster or slower through the design's paces, and the pace carries over to the next replay.

Right now `Lesson::Press` calls `StopReplay` on every key, whatever it is. Then it runs `HandleKey` and works out the happening from what changed. A changed shape mode means Switched and a moved centre means Moved. Otherwise a key with a `MoveOf` means Refused, and '5' means Cleared. That second guess at the move duplicates `HandleKey`'s own judgement. Since `HandleKey` now returns a `Happening` directly, `Press` can simply take it. The journal condition becomes "anything but Nothing or Refused". Given what `HandleKey` can return, that is the same set as Moved, Cleared and Switched. At the top of `Press`, a replay now intercepts: `IsLessonKey` digits stop it, and everything else returns Nothing without touching the state.

The timing moves into the lesson so that an edition only keeps a clock. It waits `replayWait()`, calls `ReplayStep`, and repeats while `replaying()`. For the start picture's hold, I keep a `replayHeld_` flag. `StartReplay` sets it and the first `ReplayStep` clears it. That is simpler than the desktop trick of resetting the timer interval after the first timeout. While the flag is set, the wait is `Design::ReplayFirstHold`, and after that it is 1000 divided by the pace. So changing the pace during the hold leaves the hold alone and only affects later beats.

The pace is an int stored on the lesson, so it survives from one replay to the next. `setReplayPace` clamps it between the first and last of `Design::ReplayPaces`. That allows a command-line pace that is not on the list, such as 5. `ChangeReplayPace` uses `upper_bound` for faster and the element before `lower_bound` for slower. From an off-list pace it therefore lands on the neighbouring listed pace, and at either end it stays put. It returns false when no replay is on, so the window or page can keep the key for its own use.

The desktop `Form1` loses its `QTimer` and its own pace. It probably hands replay off to the board through `board_->stopReplay()` and a `replayingChanged` signal, and that still needs a look.

Tests should pin down several things:
- the hold before the first step, then 125 ms per step at pace 8;
- a digit, including '5', stopping the replay, while letters and spaces do nothing;
- the command stopping it, and an undo stopping it first;
- the last step ending the replay;
- Up and Down clamping at 32 and 1;
- 5 going to 8 on Up and to 4 on Down;
- `ChangeReplayPace` refusing outside a replay.